When a packet's owning process is looked up (for example, to attribute a saved capture), only a pid is available. There is no way to get a name for that pid that matches what the process list shows. Owners need the same name the snapshot gives, including the fallback for other users' executables, so attributed packets read consistently.

Right now ProcFsProcessSource::Snapshot works out each process's name inline. It takes the last path component of ImagePath. If that is empty, because other users' executables cannot be read without root, it reads /proc/<pid>/comm and trims the line end. If comm cannot be read, it skips the pid as having ended meanwhile. The filter now wants a name for a single owner pid, such as "program70" in the test, to store alongside the decision. So this per-pid naming has to be callable on its own.

I'll move that logic into an ImageName(pid) override that returns nullopt when comm is unreadable. Snapshot then calls it and keeps its skip-on-nullopt behaviour. I'm not duplicating the logic in the filter, because the interface's default only uses ImagePath and would miss the comm fallback. A test should pin the basename result for a readable path, and the nullopt result for a vanished process. The fake source's ImagePath now returns "/usr/bin/program<pid>", which exercises the default.